Fetching a remote directory listing or a file for viewing has no size cap. A huge file, or a huge index file picked up automatically for descriptions, is read entirely into memory. Users want configurable limits, in MiB, on listing size and viewed-file size. A mistyped value should still let something through.

Right now the settings struct has no size limits. The whole-file fetch path reads everything it receives into memory, and the guards are a yes/no warning above VIEW_SIZE_WARN and the large-index question for descriptions. I'm adding two integer settings, max_listing_size and max_view_size, both in MiB. Keeping them in MiB makes them easy to type in the settings file. The downloader needs bytes, so one small inline helper in the header converts MiB to bytes. That gives every caller the same rounding and the same floor. Any value below 1 counts as 1 MiB, so zero or a negative typo never blocks everything.

The defaults go in the settings loader, with the expected values of 256 and 64 in the test defaults. The parser has to accept max-listing-size and max-view-size; that still needs a look. A test should pin down that 3 maps to 3 MiB and that 0 maps to 1 MiB. The callers will pass the computed limit through to the transfer code so it stops early.